Failures and object lifetimes in the tunnel provider's start and stop paths need fixing. The callbacks passed to the node session pool (re-applying configuration) and to the DNS proxy (submitting queries) are coroutine closures. If the closure object is released before its task finishes, the task reads captures that no longer exist. When closing the pool throws during stopTunnel, settings are not removed and the stop completion is not called. The packet writer also allocates a fresh family list on every delivery. Stopping must always finish, and these callbacks must stay valid however long their callers keep them.

Right now the re-apply callback given to NodeSessionPool::create is a lambda with a captured weak and a Task return type. The DNS submit callback given to DNSProxy::create is built the same way and captures pool. In a coroutine lambda, the frame reaches its captures through the closure object, not through copies. If the pool or the proxy calls the callback, keeps the task and drops the closure, the frame reads weak or pool from freed memory. Copying the lambda does not help. The frame has to own the values it needs.

For re-apply, I'll move the body into a static member, reapplyFor, which takes the weak_ptr and the ExtensionBootstrap by value. Its parameters live in the frame. The lambda becomes a plain function that forwards to it and keeps no coroutine state. The header gets the declaration. Inside, I lock the weak pointer and fail with connectionClosed as before. I build the configurationHandler task into a local and then await it, so self stays alive in the frame for the whole wait. For the DNS path, the coroutine wrapper does nothing except forward to pool->submit, so the lambda can simply return that task. This relies on submit keeping its own arguments and pool, which probably holds, but I still need to check that member before I depend on it. I choose these forms over making the lambdas copy their captures into locals, because that would still read the closure once at the first resume.

In the packet writer's callback, I switch weak.lock() to weak.expired(). The callback never uses the locked pointer, so it was only paying for a temporary shared_ptr. I also make the families vector a mutable capture and resize it to the batch size. Per the writer's comment, deliveries run one at a time under its lock, so sharing one vector is fine. Every element is only ever kFamilyIPv4, so resize leaves correct values whether the batch grows or shrinks.

In stopTunnel, if closing->close() throws, the coroutine never reaches applier->remove() or done. I'll catch around the close; the sessions go away with the pool either way. The same hole exists in the other spawned tasks: the packet loop's submitBatch, the cleanup loop's reapIdleSessions, and the app-message handlers for high-speed mode and status. Each of them should swallow the error, and the app-message handlers should still call their completion, with no data where needed. Tests should cover re-authorization re-applying settings while the reasserting flag goes true and then false. They should also check that an applier failure on a later heartbeat still clears the flag.